In the schematic editor, a shift-click on empty space keeps the current selection, which is intended. But if the user then drags from that empty point, the kept selection still moves. The previous pick seems to be remembered as if it had just happened. A drag that starts where nothing was picked should move nothing, whether or not Shift was held.

Beyond this case, the edit-event handling should hold up under any order of tool changes, clicks, moves, keys and band selections. The element lists, keys and selection should stay consistent throughout, and no element should be touched after it is deleted.

When `PowerSystem::SelectAtPoint` finds nothing at the point, it takes one of two branches. Without `add` it deselects everything and records whether anything else changed. With `add` it calls `ReassertSelection(nullptr)` and leaves the selection alone. Neither branch touches `toolState_`. If an earlier pick left the tool in `kPicked` or `kMovingSelection`, that state survives the empty shift-click. The following MouseMove with the left button then drags the kept selection. Probably the same stale state can also follow the non-add branch, although the selection is empty there, so nothing visible moves.

I want the "nothing picked" case to reset the tool state before it splits on `add`. If `toolState_` is `kPicked` or `kMovingSelection`, it drops to `kIdle`, and after that the existing add and non-add behaviour stays as it is. I limit the reset to those two states and do not force idle unconditionally, because other states such as node moving or rubber banding may be driven from elsewhere. I don't want to cut those off without checking. Clearing the selection on a shift-click would also stop the drag, but it would break the rule that Shift keeps what is selected.

The scripted scenario should pin this down right after the connection-point drag. The sequence is: shift-pick at (800, 800), where nothing lies, then a MouseMove with the left button to (820, 820). The MouseMove should report no change, and bus `b`'s body should still sit at `start.left + 30`, where the earlier move left it.

Fixing one path by hand won't catch the next ordering bug of this kind, so I also want a randomized test. For 30 fixed seeds, it seeds `std::mt19937` and runs 400 steps. Each step occasionally switches tool, with Selection weighted heavier, and sends one of the edit events at a point on a coarse grid so that later clicks hit earlier placements. Keys get their own list including Delete, sometimes with a flag set. SelectInRect goes straight to `HandleEditEvent` with a band around the point. Other events get the left button, with or without Shift. After every step the test calls `ExpectConsistent` and stops at the first failure. Fixed seeds keep any failure reproducible, and use-after-delete is left to the sanitizers. The test needs `<random>`.